When the host commits a reservation that was planned split, the commit path sets the ring's "writing" marker around publishing the tail. That marker shares a cache line with the drop count a zero-copy reader checks, so it causes needless contention. It also protects nothing the server could wait on. The split commit should publish the tail without setting it.

In ring_commit, the use.split branch currently builds a Publishing guard on (l, idx) before split_look reads the ring view and the tail is checked and moved. The guard probably raises a writing flag for the duration. By that point the host has already copied its data into the reservation. Per docs/reliability.md, that copy lies outside any bound the server could wait for, so flagging only the tail publication gives a server nothing it can rely on. The flag's line is also the one a zero-copy reader polls for the drop count. Toggling it on every split commit makes that line bounce for no gain. So I am dropping the guard and leaving the check and publish logic as it is. I am extending the existing comment with the reason there is no writing flag here.

Before removing the guard, I need to confirm that no server-side code waits on this flag for split commits specifically. Other paths that use Publishing, such as locked commits, need checking too, so this change stays confined to the split branch. A test should check that a split commit still publishes correctly. It should also check that a tail moved by the peer, or a count with no room for the reservation, still returns the existing error.